Some ink-to-text results are not checked properly, and two cases do not behave as users expect. Handwriting over a form field whose name is stored in PDFDocEncoding or in UTF-16, including a field under a parent with such a name, should fill that field; it should not become a free-text annotation. The `ink2text` command should open encrypted files when given `--password`, refuse them cleanly without it and leave the file untouched, and report which file it saved, whether in place or with `-o`. The tests should also confirm that the output modes never write text into the page's own content.

The output-mode test currently asserts `OnPage(Readback(saved, "span"), 1).empty() || c.mode != 4`. That only constrains mode 4 and passes trivially for every other mode. It also depends on the readback script's text spans. PDF readers report an annotation's text together with the page's, so spans cannot tell me whether anything was drawn into the page's content streams. I want a check that looks at the content itself. The keep-the-ink test only confirms through pdftotext that "Hello" is extracted. It should also confirm the text really sits in the page.

For that I'll add a small `PageContentHasText(file, page)` helper. It runs `qpdf --qdf --object-streams=disable` to stdout. In that output every content stream of a page is preceded by a "%% Contents for page N" comment. I'll find each occurrence of that label, take the text up to the next "endstream", and look for a `BT` operator. Looping over all the labels covers pages with several content streams. If "endstream" is not found, `substr` with npos just takes the rest, which is harmless. Matching "BT" as a substring is crude, but it is enough for the streams this program writes. I'm not writing a content parser. I'll use the argv-based `Capture`, which fails the test when qpdf fails, so a broken file can't quietly read as "no text". With that helper, the keep-the-ink case expects text in page 1's content, and every output mode expects none.

Next is field lookup by decoded name. I'll build a small AcroForm PDF with `MakePdf` and `StreamObject`, which is why `pdf_bytes.h` gets included. It has one widget named in ASCII, one whose name holds the PDFDocEncoding byte \351, one with a UTF-16 name that starts with FEFF, and a parent field whose name is PDFDocEncoded with a widget kid named "ville". For each case I write "Hello" at a baseline inside the target rect. I then expect three things: no annotation in the readback, `FieldValue` equal to "Hello" under the name as PyMuPDF decodes it, and a passing qpdf check. The expected names are UTF-8 literals. I split the "Größe" literal after the hex escape so the "e" doesn't get absorbed into it. Whether the parent case is looked up by "ville" alone or by a dotted full name depends on how FieldValue reports names, so I need to check that before relying on it.

For encrypted files, I copy the `a-text-pass-peanuts.pdf` fixture into the scratch directory so the fixture itself is never modified. I ink it through a script that opens it with `password=peanuts`, then record its bytes. Running `ink2text` without a password must exit non-zero, mention "password" on stderr, and leave the bytes unchanged. With `--password peanuts -o copy.pdf`, I expect "1 text(s) placed", the line "ink2text: saved <copy>", and a qpdf check that passes with the password. Run in place, I expect the same saved line naming the original file and changed bytes. The file must also still be encrypted with the same password: qpdf's `--show-npages` should fail without the password and print "2" with it.

I'll need an `fs` alias for `copy_file`. Implementing `--password`, the saved message, and decoded name matching belongs in the command and form code, and those parts still need a look.

The tests should pin down four things. A field name is matched after decoding, not as raw bytes, and that holds for parents too. No output mode touches page content. Keeping the ink writes real page text. Encryption and page count survive an in-place save.